A subscription handler that takes a long time, or blocks outright, should not stall the MQTT link. While such a handler runs, the link should keep receiving messages and heartbeating. Peers should not report the node as lost, and the link should not reconnect. Handlers should still run one at a time, in order. This matters because application code in handlers is outside the link's control, and one slow callback must not make a healthy node look dead to everyone else.

The link probably calls subscription handlers straight from the thread that reads the broker connection. If so, a handler that sleeps for seconds also stops incoming reads and our own heartbeats. Peers then time us out, and keep-alive may drop the connection and force a reconnect. I still need to confirm this in MqttLinkMgr's receive path. The fix I want is to decouple delivery from the network thread. Messages are counted as received and queued there, and a separate dispatcher runs the handlers. The obvious shortcut is a thread per message, but that breaks per-subscription ordering and allows handlers to run concurrently. Callers likely assume neither happens, so I prefer a single serial dispatch worker. Edge cases: the queue grows while a handler blocks, shutdown must not hang forever behind a blocked handler, and the received counter must reflect network arrival, not handler completion.

The test subscribes to "slow" with a handler that sleeps 4s, longer than the peers' time-out. It publishes one message and waits until the handler has started. Then it sends three more and waits 3s. It expects exactly one handler entry, since the three other messages go to "other", not "slow". It also expects counters().received of at least 4, no "node busy lost" line at the peer, and connects still equal to 1. The test goes with the other slow tests and needs the atomic header.